The Win32 layer still carries entry points and state that the application no longer uses: SetCursor, with its remembered cursor handle that the reset clears, and SendDlgItemMessageA in the dialog code. Nothing exercises them, yet each has to be kept correct and thread-routed. I want the shim cut down to the calls the program actually makes, so that an unused path cannot hide a bug and the surface stays honest.

In this file, SetCursor hops to the GUI thread through ON_GUI_THREAD, swaps the handle held in gCursor and returns the old one. CoreDialogsReset sets gCursor back to nullptr. SendDlgItemMessageA looks the item up with GetDlgItem and forwards to SendMessageA, returning 0 when there is no item. The grid editing is being split so that the pattern side only performs operations and the window side in app/grid.cpp turns messages into calls. After that split I expect nothing to set a cursor or send a dialog item message. I still have to confirm this with a project-wide search before removing them, because a leftover caller would only show up at link time. I am deleting these paths rather than leaving them as harmless stubs, since a stub would still need to be reasoned about. The same pruning is happening in the header, where unused window-manager declarations and the SWP_ and SM_ constants are going away.

Once gCursor is gone, its line in CoreDialogsReset goes too. Everything else in that reset, and LoadCursorA's fixed stock handles, stays as it is. I also need to check whether SetCursor and SendDlgItemMessageA are still declared in the platform header, so that no prototype outlives its definition. A test should pin down that the program builds and links without these symbols, and that dialog tests using GetDlgItem, SetDlgItemInt and the reset behave as before.